On a touch screen the on-screen keyboard covers the lower part of the login screen. The field being typed into can end up hidden behind it, as can the Connect button. When the keyboard docks or undocks, or the window is resized, the form does not re-scroll, so people type blind. Today a field is only scrolled into view when it takes the keys, and the form's scroll area always runs to the bottom of the window.

The focused field should stay visible above the keyboard. Where room allows, Connect should be visible too. The form should also scroll when dragged by touch.

Right now `login_field` calls `toolkit::scroll_into_view` itself, at the moment the field is activated or edited while active. The target runs from the label's top to the item's bottom. The child window `quill_login` is sized with `ImGui::GetContentRegionAvail()`, so it reaches the bottom of the window whether or not a floating keyboard covers that part. Two things follow. Scrolling "into view" can land a field under the keyboard, because the toolkit believes the window is visible all the way down. And nothing happens again when the room changes later: a keyboard that docks after focus, or a resize, leaves the field where it was.

First I cap the child's height at the top of the floating keyboard. I take `room_above_keyboard().bottom` minus the cursor's screen y, use the smaller of that and the available height, and clamp the result to at least 1. With that in place, scrolling targets land above the keyboard, and the whole form can be scrolled into sight above it.

Next I take the scroll decision out of `login_field`. A field can't see the Connect button, which is drawn later, and it can't tell whether the room has changed. So `login_field`, `draw_fields` and `draw_connect` fill in a per-frame record in place of the old `bool& submit`, and `login_form` returns that record instead of a bool. The record carries the submit flag, the vertical band of the remembered field (`form.focus_field`, label top to item bottom), whether that field just arrived, and the band of the Connect button. Using the remembered focus rather than `IsItemActive` means a field that stopped being active, for example because the touch keyboard took the click, still gets kept in view when the room changes. Once the column has been drawn, `login_screen` scrolls. It does so only when focus arrived or when the child's height differs from last frame's, and it keeps last frame's height in state storage, starting from -1 so the first frame counts as a change. If the field band stretched down to Connect's bottom still fits the visible height, it extends the target to include Connect. The visible height is the window height minus two item spacings, because the toolkit leaves that gap around what it scrolls to. Otherwise only the field is scrolled to, so the field the user is typing into always wins.

One edge case: with the connecting spinner showing there is no Connect band, so only the field is kept in view. I also have to decide the order against the existing settle logic. I put the scroll after the height measurement and before the settle counter, and I add `scroll_by_drag()` after it so touch users can pan. Enter and the Connect button still set submit, and connecting still happens after `EndChild`, only when `view.enabled`.

Elsewhere, the header has to declare the new return type and the record. The `login_form`/`login_field` signatures change, and anything else that calls them, probably tests, needs updating. `drag_scroll.hpp` and `layers.hpp` are new includes, and I still need to check that `room_above_keyboard` returns the band I expect.

Tests should pin down four things. A focused field hidden below a floating keyboard ends up scrolled fully above it. Connect comes into view together with the field when both fit, and not when they don't. A height change with no new focus re-scrolls to the remembered field. A frame with unchanged height and no arrival leaves the scroll position alone, so the user's manual drags are not fought. Submitting by Enter or by button still connects.